The tray icon is hard to use on some Linux desktops. Panels that speak StatusNotifierItem only ever report single clicks, so the main window can never be opened from the icon there, because only a double click opens it. The icon is also never shown if no system tray exists when the program starts. A panel that starts later, or restarts, then never gets the icon. A single click should open the main window. A double click should open it exactly once, not twice. The icon should dock whenever a tray appears.

Right now frmTray::IconActivated reacts only to QSystemTrayIcon::DoubleClick and ignores Trigger, Context and MiddleClick. On a StatusNotifierItem tray no DoubleClick ever arrives, so the main window is unreachable from the icon. ShellTrayAdd also returns false before calling show() when QSystemTrayIcon::isSystemTrayAvailable() is false. The icon then stays hidden for good, even though Qt would dock a shown icon once a tray turns up.

The obvious fix is to open the window on Trigger as well. That breaks XEmbed trays, which report the first click of a double click as a Trigger and then send DoubleClick, so the window would open twice. Instead, a Trigger will start a single-shot timer. I'll call it tmrSingleClick, with an interval of the style hints' mouseDoubleClickInterval plus a margin of 100 ms. When it times out, it calls OpenMainWindow. A DoubleClick stops that timer and opens the window right away. The result is one open per gesture on either kind of tray. The cost is a short delay on a plain click, which I think is acceptable. Context and MiddleClick stay ignored, since the context menu is already attached to the icon.

For the tray presence, ShellTrayAdd will always call oIcon->show() and return isSystemTrayAvailable() as its result. Callers that use the return value still learn whether a tray exists now. I should probably check whether any caller treats false as "nothing was shown" and does something that would conflict with a visible icon. ShellTrayDelete should still hide it.

For tests, addingTheIconStartsAsHere must now expect the icon to be visible whatever ShellTrayAdd returns. It should still compare the return value against isSystemTrayAvailable(). The activation test becomes data-driven over sequences of reasons:
- Trigger then DoubleClick gives exactly one OpenMainWindow.
- A lone Trigger gives one.
- Context and MiddleClick each give none.

Because the timer is real, the test has to emit the reasons with a small gap between them. It then waits longer than the double-click interval plus a generous margin before comparing the recorded calls. That wait matters for two reasons. It lets a lone Trigger's timer fire. In the double-click case, it proves no late timer adds a second call. The test needs QStyleHints to read the same interval the code uses.

One edge case is a DoubleClick arriving without a preceding Trigger. It still opens once, and stopping an idle timer is harmless. Another is a Trigger arriving while the timer is already running. Restarting it simply postpones a single open rather than queuing two.